The forked probe child that checks the video renderer shows no window, yet while it initialises video it holds the screen saver off through the session bus under its own bus name. When the child exits, the desktop sees that inhibition dropped again. The probe should leave no trace on the desktop's screen-saver or session-bus state.

Today RunChild resets signal handling, waits for the X server, reports kAnswered, and then, if a driver was given, calls SDL_Init(SDL_INIT_VIDEO) to find the accelerated device. SDL's video init disables the screen saver by default. On a desktop this probably goes through a D-Bus inhibit call on the session bus, made under the child's own connection, and the inhibit is released as that connection goes away when the child ends. The child only probes, so any of this is noise to the desktop.

I want the child to stay off the desktop entirely, so right before SDL_Init I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". I also point DBUS_SESSION_BUS_ADDRESS at "disabled:", so nothing else in the child can connect to the session bus either. The hint alone should stop the inhibit, but it may not cover every D-Bus use. Using setenv needs cstdlib. The override stays inside the forked child, so the parent's environment is unchanged. It has to run before SDL_Init, because SDL reads both the hint and the bus address during init. A test should check that the probe still reports a device and that no inhibit is registered or released.